Two test files each carry their own identical copy of a helper that checks, via /proc/PID/status, whether a launched process has installed a handler for a given signal. The duplicate copies can drift apart. The check should live in one shared place that both test files use.

Right now this test file defines catchesSignal in its anonymous namespace inside mz. It opens /proc/PID/status, finds the line starting with "SigCgt:", parses the rest as a hex mask, and returns the bit for signalNumber minus one. It returns false if the file can't be opened or no such line exists. The demo-sites test file has the same function word for word, copied in the same way. The tests use it to wait until the program's main window is up, which is when the handler gets installed. Keeping two copies means any fix has to be made twice.

I'll move the function into a shared header, app/signal_handler_probe.h, in namespace mz::test, and include it from both files. The demo-sites file is already inside mz::test, so it picks the function up directly. This file sits in mz's anonymous namespace, so a using-declaration for test::catchesSignal keeps the existing call sites unchanged. The behaviour must not change at all: the same parsing, and the same false result when the process is gone. The existing process tests already pin that down. I still need to check whether the QFile include is used anywhere else once the copy is gone.